Building a sampled table is slower than it should be when the base table is too small for the blocked gather but has more than one column. Each column's direct gather reads the whole list of sampled rows again, stored as 64-bit indices. It also issues a software prefetch for every row, even when the column is small enough to sit in a core's cache, where the prefetches only cost instructions. I want the direct gather to read less row-index data per column and to skip prefetching where it cannot help. The gathered bins must not change.

Today `SampledTable` decides per table whether to gather by picks. That happens when `n_base > kDirectGatherRows`, `n_base <= UINT32_MAX` and `m <= UINT32_MAX`. Otherwise the gather is direct. In the direct path, `gather_in_sample_order` walks `sampled`, a span of `std::size_t`, and copies `from[rows[i]]` into `gathered[i]`. Every iteration also calls `__builtin_prefetch` on the row `kPrefetchDistance` (32) ahead. `parallel_map` runs this once per column, so the whole 8-byte row list streams through memory once for every column.

There are two costs here. First, the row list is reread per column, and when the base's rows fit in 32 bits half of those bytes are wasted. Second, the prefetch exists to hide misses on columns larger than cache. For a column whose storage fits in a core's cache the lines are already close, and the extra address computation and prefetch instruction are pure overhead.

For the first cost, I narrow the row list once, before the column loop, into a `std::uint32_t` array. I do this only when the gather is direct (`!blocked`) and `n_base <= UINT32_MAX`. The narrowing is a parallel pass over `m` entries using `support::for_row_chunks`, so it needs that header. The array is made with `make_unique_for_overwrite` because every entry gets written. To let the same routine read either width, `gather_in_sample_order` gains a second template parameter `Row` for the index type. A small generic lambda `gather` then picks the narrow or the original span, and both the U8 and U16 cases call it. The blocked path still passes `sampled` together with its picks, and that path never reaches the `rows` loop. When narrowing is off and the gather is direct because `n_base` exceeds 32 bits, the original 64-bit list is kept. Narrowing is safe because every sampled row was already checked against `n_base`, which fits in 32 bits here. `m` itself may exceed `UINT32_MAX` without harm, since only the values are narrowed and the indices stay `std::size_t`.

I considered narrowing inside the gather per column instead. That would still read the wide list per column and defeat the point. Narrowing once amortises across all columns. For a single-column table the extra pass roughly breaks even, which I accept.

For the second cost, I add a threshold `kCachedColumnBytes` of 2 MiB, compared with `storage.size_bytes()`. At or below it, the gather runs as a plain loop without prefetches. Above it, the prefetching loop stays. Comparing bytes rather than rows makes U16 columns switch over at half the row count of U8 columns, which matches what actually sits in cache. The 2 MiB figure is a rough per-core cache size, not a measured constant. Note that `storage.size_bytes()` can be larger than `n_base` if the column stores more rows, which only errs toward prefetching.

Tests should check that the gathered columns are identical across the three paths: narrow direct, wide direct and blocked. They should cover both U8 and U16 layouts, and columns on either side of the 2 MiB threshold. A base just under `kDirectGatherRows` with many columns exercises the narrow path. An existing test comparing against a naive gather by sampled rows would pin this down if it covers these sizes. If it does not, I should extend it.